When more than one of our programs runs on the same home, each one checks the task schedules on its own. A scheduled task can then be started once by each program for the same due slot. That duplicates downloads and work. A scheduled task should start only once per slot, no matter how many programs on the home are running.

Right now TDownloadSession::StartDueTasks works out the current schedule slot for each stopped task. It skips the task if m_startedSlots already holds that slot, and otherwise records the slot and calls RunScheduled. m_startedSlots lives in memory and belongs to a single session. A second program sharing the same tasks has its own map, so it starts the task again for the same slot. The in-memory map still guards one process against repeated ticks, but something shared between processes is needed too.

I'll keep the map and add an optional shared record in a file, a TDueRuns object held in a unique_ptr and set through a new SetDueRunsFile. A session that is never given a file behaves as it does today. Before running a task, ClaimSlot reads the last slot recorded for the task's file name. If that slot is the same or later, it skips the task. Otherwise it records the slot and runs the task. If recording fails, it emits Error but still runs the task, because losing a run would be worse than a possible duplicate. Read-then-write isn't atomic across processes, so two programs ticking at exactly the same moment could probably both claim the slot. TDueRuns is only forward-declared in the header, so the destructor in the .cpp needs a note that the type is complete there. The test runs two sessions one after the other on the same due-runs file and a daily task. It checks that exactly one of them starts the task, that the recorded slot equals today's midnight in milliseconds, and that an unknown task has no recorded slot.